Today, starting a service reports success as soon as the service manager accepts the start request. A service whose program dies at once, keeps getting restarted, or runs but never answers still counts as started, so the installer goes on as if all were fine. A start should count only once the service actually runs and answers within a bounded wait. When it does not, the start should be reported as failed, so the install can treat it as an error.

Right now `ServiceManager::start(name)` in the systemd-backed manager returns AlreadyRunning when `systemctl is-active` succeeds. Otherwise it returns Started whenever `systemctl start` exits cleanly. The other manager returns AlreadyRunning as soon as its live state is not Stopped. Neither waits to see whether the program stays up or ever serves anything.

I'll give `start` a second argument describing the check. It holds an optional `answered` predicate, a total wait and a polling interval. The old one-argument overload stays and passes an empty check, so existing callers keep compiling and treat "running" as enough. I prefer a caller-supplied predicate to baking an HTTPS probe into each manager: the manager only knows about processes, while the caller knows what "answering" means. For the installer's service I'll add a free helper. It reads a port from a file, connects over TLS on 127.0.0.1, checks that the presented certificate matches a given file, and accepts any HTTP status line. Each step is bounded by a timeout.

Edge cases to handle:
- An already-running service must also answer before it counts.
- A unit that systemd gives up on (Stopped after its restarts) should fail at once rather than wait out the deadline.
- A program that its manager restarts during the wait still counts once it runs and answers.

Each manager's `start` implementation needs updating, and the installer should probably pass a wait that tests can shorten. Tests should pin down two cases, a missing service program and a stub that runs but stays mute, and both must end in the service error with the install undone.